clang-tidy flags the ModemManager bus test where a one-line Python body, passed to the mock's AddMethod, is split across two adjacent string literals. It reads as a missing comma, but the join is intended. The project wants its tidy run clean without reshaping the test.

In ThePinTravelsOverTheBusNeverOnACommandLine, the argument list for org.freedesktop.DBus.Mock.AddMethod ends with the method body. That body is a single Python statement that checks args[0] against '4711' and raises a DBusException named IncorrectPassword. It is written as two adjacent literals so it fits the line width. bugprone-suspicious-missing-comma reports exactly this pattern: concatenated literals inside a braced list of strings. Here the concatenation is the intent, because the mock expects one code string as the last element.

I could merge the literals into one long line or build the string separately, but that hurts readability and changes a test that is correct. A NOLINTNEXTLINE for that one check, with a short reason, keeps the code as it is and matches how sibling tests suppress the same check on split sentences. The comment goes directly above the first literal, since that is where the check points. The test's behaviour stays the same.